The library's command-line tools disagree on how a call's arguments are written. velmo_host takes i:, s:, f: and null. The --script mode of velmo_load takes i:, null, x: and r:COUNT:HEX. A call copied from one tool to the other can fail or mean something different. I want one argument language that both tools accept in full and document the same way, with clear error messages for malformed arguments.

The tools also each carry their own copy of the code that finds the default library beside the program, loads it and reports load failures. That code should behave the same in every tool.

Today velmo_load's run_script reads each script line and builds the arguments inline. null becomes 0. i: goes through strtoll and a cast to int32_t. x: is decoded by a local unhex. r:COUNT:HEX is decoded by unhex and then repeated until COUNT bytes exist. Because the vector of texts grows while the line is parsed, pointers are stored only after every text is in its final place. velmo_host's main does the same job differently. It reserves argc strings so that c_str() stays valid, handles s: and f:, and for a bad argument it prints usage without saying which word was wrong. velmo_host, velmo_load and velmo_probe also each have their own own_folder built on readlink of /proc/self/exe. The fallbacks differ: "." in load and probe, argv0 in host. Each tool also repeats the dlopen and dlerror report.

The cause is plain duplication that has drifted apart. I am moving the shared pieces into a header that all three tools include, host_args.h, in velmo::tools. It gets a CallArgs class whose add(word, error) takes one argument and whose slots() returns the 32-bit words that velmo_host's call_stdcall already takes as a vector of uint32_t. It also gets own_folder(argv0), default_library(argv0), open_library(tool, path) and export_address(tool, lib, name). The tool name is passed so that every message keeps its own prefix. I could add s: and f: inside run_script and x: and r: inside velmo_host instead. That would double the parsing and its bugs, and the two grammars would drift again, so one owner is better.

The main edge case is pointer stability. Text arguments must not move once slots() hands out their addresses. CallArgs therefore has to hold its texts in storage that does not relocate, or fill the text slots only when slots() is asked for, as run_script does now. velmo_host uses the slots after the loop and keeps call_args alive until exit, so the comment "Texts live until exit" still holds.

The parsing rules to keep are these. x: rejects an odd length or a non-hex pair. r: needs a colon after the count and a non-empty pattern, and a pattern longer than the count is cut short. r:0:HEX gives an empty text. i: should keep the int32_t wrap that load uses today. f: must report an unreadable file through the error string instead of its own fprintf. velmo_host now prints that message before usage, which is more helpful than before.

The callers change as follows. run_script returns 4 when export_address finds nothing, 2 on a parse error and 5 on a null reply. main in both tools returns 3 when open_library fails, so exit codes stay as they were. velmo_probe stores argv[0] in g_argv0 so that case_reload can call own_folder(g_argv0). Its load() goes through open_library and still looks up ConsultarSAT with its own dlsym. The usage strings and the header comments in both tools must list the full grammar. Load no longer needs unistd.h, and host no longer needs fstream or iterator. The build has to find host_args.h from each tool.

A test should pin down CallArgs by itself. x:0 and x:zz fail, r:5:ab yields five 0xab bytes, r:3: fails, i:-1 gives 0xffffffff, null gives 0, and a missing f: file fails with a message. Every text pointer must still read its right content after many add calls. An end-to-end check should confirm that the same call made through velmo_host and through a velmo_load script line with s: gives the same reply.